The work folder, which holds the settings (including the password) and the logs, is created with the same permissive mode as any other folder, so other accounts on the machine can enter it. New work folders should be private to their owner, whether default or given as an override.

Today MakeFolder always calls mkdir with 0777, and MakeFolders creates each parent at every '/' before finishing with MakeFolder, so everything ends up 0777 less the umask. I want the mode to be a parameter that defaults to 0777, so ordinary callers such as the dataHome creation keep today's behaviour. GetWorkFolder and ChooseWorkFolder then pass an owner-only 0700. Parents stay 0777, because they are shared places like a data-home tree. A folder that already exists keeps its mode, since mkdir simply fails on it and I am not adding a chmod. I mask the value with 07777 before handing it to mkdir.

There is a catch in the MakeFolders loop. For a path with a trailing slash, as ChooseWorkFolder's overrides may have, the last '/' makes the loop create the target itself with 0777. MakeFolder then finds the folder already there and never applies the mode. So the loop must skip a slash in the final position.

Tests should check three things. With umask 022, a fresh work folder comes out 0700 and its new parents 0755, both with and without a trailing slash. A pre-existing folder keeps its mode. MakeFolders still returns true for a folder that already exists.